When a dialog answer is refused, the error sent to the page can still contain the server's full path of the files, data or temporary folder. This happens when the message names the folder itself, with no trailing separator. The page should only ever see the short names such as <out>, so server paths are not exposed.

Today `add` records each folder under two spellings, `fs::absolute` and `fs::weakly_canonical`. Empty and root results are skipped. Each spelling is stored only with a trailing separator, as `(p / "").string()`, and maps to a name like "<out>/". So a message that names the folder itself, with no separator after it, matches no entry. That can happen with refusals for answers like "link/pwned.tvk" or "sub/../link/pwned.tvk", and the raw server path reaches the page. I will store both forms for every spelling. The separator form maps to shown + "/" and the bare path maps to shown. The call sites then pass "<out>", "<data>" and "<temporary>" without the slash.

The existing longest-first sort still decides which entry wins. The separator form is one character longer, so it is tried before the bare form, and a folder nested inside another still gets the inner name. The bare form is also a prefix of sibling paths that share its start. How `shown_folders_` is applied to messages still needs a look for that case. The tests should check that each refused answer's error quotes the answer as given but never contains `files.string()`, and that nothing lands in the folder the link points to.